During firmware upload, the wait for the package body to be sent uses a deadline derived from the host clock. When that clock is scaled, for example sped up in tests or simulation, the real wait can become too short for the camera. The body wait should never fall below a sensible real-time minimum.

Right now uploadFirmware computes the send deadline as steady_clock::now() plus host_.clock.toReal(kBodyLimit). So the real wait is kBodyLimit in the host clock's time, converted to real time. If the clock runs faster than real time, that conversion shrinks the wait. Actual network transfer of the package still takes real time, though. Then waitSent gives up early, and the late-path handling fires with closeUpload, even though the exchange would have finished.

I'll wrap the limit in withRealFloor(host_.clock, kBodyLimit), which probably comes from runtime/TimeLimit.h. It adjusts the clock-domain limit so that its real-time conversion never drops below a floor. toReal stays in place and the deadline type does not change. Converting the limit myself here and clamping it would duplicate logic other waits probably need too, so keeping it in a shared helper is better. The header must exist or be added. A test should run uploadFirmware under a fast-scaled clock with a slow send and check that the upload is not aborted before the real floor. Under an unscaled clock the deadline should stay as before.